The art program only writes BMP files today. `panelhost new` creates gauges that an author then edits, and those gauge pictures should come out as PNG files in which pure black becomes transparent, so authors get images they can edit directly.

Today Output writes one picture at a time to <directory>/<module>/<id>.bmp, and the Format argument only picks among BMP variants. That works for module bitmaps the runtime loads. Gauge authors starting from panelhost new need a different kind of file: a PNG where pure black marks transparency. The Format enum could take a PNG value instead, but the black-to-transparent rule and the different extension make this a separate job, not a BMP variant. A separate WritePng method that takes only an id and a picture keeps that rule out of the BMP path.

Edge cases: only exactly pure black should turn transparent. Near-black pixels stay opaque. The directory layout should probably match Write. The file header comment needs to mention the PNG output. The module sources that draw gauge pictures, and probably a PNG encoder, still need adding elsewhere. A test should check that the written PNG's alpha is zero exactly where the source pixel is pure black and full everywhere else.